When the bus server has just answered a message, it watches the connection briefly for the sender's next one, so that a run of messages doesn't wait on a fresh wake-up each time. That watch spins on a zero-timeout readiness check and never gives up the processor. On a busy machine, the thread waiting for this processor is often the sender itself, which then sits idle for the rest of the spinner's turn. Bursts of messages get slower exactly when the machine is loaded. The brief wait should let the peer run and pick up its bytes as soon as they land, with the same time limits as today.

Today `serve` loops inside a `kBurstSpan` window. Each pass calls `readAvailable`, answers whole frames, and drops the connection unless the read came back `Open`. Before the next pass it asks `moreArrivesSoon`, which calls `poll` with a zero timeout over and over until something is readable or `kNextMessageWait` has passed. Two things bother me. The spin is pure busy-waiting: when the sender is queued behind us on the same processor, we burn our slice and it cannot send. And each look is a `poll`, with a `recv` still needed afterwards, so the work is done twice.

The socket already has to be non-blocking for `readAvailable`'s EAGAIN handling, so I would rather look by reading. To do that, `readAvailable` must report whether any bytes came at all, and `Open` currently means both "bytes arrived" and "nothing yet". I'll add an `Idle` outcome. `readAvailable` starts at `Idle`, switches to `Open` on the first byte, and returns that on EAGAIN or when the budget runs out. A new `readSoon` calls `readAvailable` until it gets something other than `Idle` or the deadline passes. Between tries it yields through a small helper in socket_io, which is just `sched_yield`. That is cheap when nobody is waiting, and it hands the processor over when the peer is. The client's reply wait suffers from the same spin, and I'm reworking it the same way. That is why the helper belongs in socket_io rather than here.

`serve` then reads once up front, answers frames, and only re-reads via `readSoon`. The termination test changes. `Ended` erases the connection. `Failed` still erases, because `answered` is false in that case. `Idle` must not erase: it answers whatever is already buffered and returns true. Returning after `Idle` also covers both a wake-up with nothing to read and a `readSoon` that timed out. Otherwise the loop returns true once `kBurstSpan` has passed, as before. Every other caller of `readAvailable`, and anything comparing against `Open`, needs a look so that `Idle` is not mistaken for a dead connection.

Edge cases follow. If the watcher wakes us spuriously and `recv` gives EAGAIN straight away, the old code treated that as `Open`; now it is `Idle` and the connection stays. A read that fills the budget with bytes returns `Open`, and the loop keeps going. If the peer closes during `readSoon`, the next `recv` returning zero should surface as `Ended`, not be swallowed as `Idle`. That path is worth checking in the part of `readAvailable` I'm not touching. EINTR still retries inside `readAvailable`. The `<poll.h>` include goes, and socket_io's header comes in.

Tests should pin down several behaviours. Several requests sent back to back on one connection are all answered in one `serve` call. A serve with nothing readable keeps the connection and returns true. A peer that closes while we look for more causes the connection to be erased. A malformed frame still erases it. A test that pins sender and server to one processor and checks that a burst completes would guard the scheduling point, but I'd keep it free of timing assertions so it isn't flaky.